Buffer.Load fails for a file or resource name that uses characters outside the system's ANSI code page, such as a path with Cyrillic or CJK characters on a Western system. The name is converted to ANSI before lookup, so those characters are lost and the file is never found. Load should open the name exactly as the client passed it. The existing limit of MAX_PATH ANSI bytes on a name should stay as it is.

Today Load turns the BSTR into a std::string with zyk::com::ToAnsi and passes its c_str() to LoadWaveBuffer or LoadWave3DBuffer. Down the line those names reach FindResourceA and CreateFileA. Any character the ANSI code page cannot represent is replaced during that conversion, so a Unicode path cannot be opened at all. The fix belongs in the loader. MappedFile, FindWaveResource, LoadWave and the two public load functions take const wchar_t* and call the W variants, FindResourceW taking L"WAV" as the type. Load then passes the client's wide name straight through, using L"" when the BSTR is null, because a null BSTR stands for an empty string.

I still call ToAnsi, only to measure the name. The rule that a name longer than MAX_PATH bytes fails with E_FAIL, and is never tried cut short, is defined in ANSI bytes. Counting wide characters instead would change which names are refused, so I keep the byte count. ToAnsi can still throw bad_alloc, which keeps mapping to E_OUTOFMEMORY with "Out of Memory.". The check still runs after ReleaseSound, so an over-long name still drops the old sound first. Tests should load a wave whose path contains non-ANSI characters and confirm it now succeeds. They should also cover a null BSTR and a name just over MAX_PATH ANSI bytes, which should still give E_FAIL.